While a pane is dragged, the docking cross over the pane or document area under the mouse can land on one of the frame's side guides. That guide then disappears, so a user heading for it finds it gone. Side guides should stay visible and in place for the whole drag. The cross should move aside so it never covers one.

Today Drag centres the cross on the rectangle of the docked pane or document area under the mouse. Afterwards it hides any side guide the cross intersects, on the grounds that the cross's arm docks there too. The trouble is that the cross's position follows the window's layout, which may still be settling. A guide the mouse is already aiming for can vanish just as the mouse arrives. I would rather keep the side guides fixed and move the cross. I'll add a CrossPlace helper. It first tries the centred spot. Failing that, it takes the smallest Manhattan shift, built from each intersecting guide's edges plus a small margin, that clears every guide. The cross's centre must stay inside the target and the cross inside the client area.

If no placement works, as in a window too small for both, the cross hides and crossPane_ is cleared, leaving only the side guides. The header comment needs updating to match. Tests should check that all four side guides remain visible while dragging. They should also check that drops on them still dock the pane, which is probably why the drag helper becomes a shared DragTo.